Several test sources and a test helper header no longer match the project's formatter settings. Include blocks and using-declarations are out of order, some lines run past the column limit, trailing comments are not spaced as the formatter wants, and several tables and initializer lists are wrapped by hand. Running the formatter over these files shows differences, which adds noise to later reviews and would fail any format check. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any test does or checks.

The GPIB transport test, the VXI-11 client test, the open-instrument test and the GPIB library header were each edited by hand and drifted from the formatter. In the GPIB test, the include of "transports/gpib/gpib_library.h" comes before "loopback_server.h", which breaks alphabetical order within that block. The condition in `finish` that sleeps for `kCodeWait[lib->code]` sits on one over-long line. The `kPerThread` aggregate and the `kCodeWait` table are wrapped by hand. The trailing comments in the EOI test's expected vector have three spaces before `//` where the formatter puts two. The other files have the same kinds of problems: `<ostream>` is out of order, the `using test::...` declarations are not sorted the way the formatter sorts them (case-insensitively, so `acceptedReply` and `appendOpaque` come first and `xdrWords` comes last), the comments on the iberr constants and the `Outcome` fields are misaligned, and several calls are too long.

Nothing is wrong with the behaviour. The files simply were not run through the formatter after they were edited. So the fix is to run it over each file and keep its output exactly, without touching any logic. I could protect some of the hand-laid tables with formatter-off markers, such as the `cases[]` table of timeouts and codes, which the formatter will spread to one entry per line. I could also adjust the formatter configuration. But either would leave a special case that every later editor has to respect. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is correct.

I need to check that the reflow changes nothing that matters. `kPerThread` is a positional aggregate of function pointers for `gpib::Api`, so the new line breaks must keep the order `ibdev, ibonl, ibwrt, ibrd, ibrsp, ibclr, ibtmo, ibeot, ibeos, threadIberr, threadIbcntl, nullptr, nullptr`. The formatter moves only whitespace within this aggregate, so the order holds, but I will read the result to be sure. The adjacent string literals in the open-instrument transcript must still join into the same text. Splitting them across lines after `kResource +` does not change the concatenation.

The include reorder carries a small risk. Once "loopback_server.h" comes before the GPIB library header, any header that quietly relied on being included after another one will fail to compile. The same goes for moving `"transports/vxi11/rpc_client.h"` after `"session_fixture.h"`. If that happens, the right fix is to make the header include what it uses, not to put the old order back. A full build of the test targets will show it either way.

Other test files and headers probably have the same drift. A sweep should cover every file the format check looks at, not only the ones I have noticed, and I still need to check that nothing else in the tree reports differences. The remaining part of the `mayHeal` list in the open-instrument test and the messages check in the block-download test also get reflowed, and I should confirm they come out the same.

No new test is needed, because no behaviour changes. What has to hold is this: the test suites build and pass exactly as before, and running the formatter in check mode over these files reports nothing. Timing-based cases such as the timeout-code table and the one-second retry transcript should give the same results, since only whitespace and ordering move.